The search journey tests never open search the way a user does. Today the helper pushes the search page straight onto the first tab's navigation stack, whether or not a preset keyword is given. Tapping the search box on the home page is therefore never exercised, and neither is the notice that a first launch shows over home. I want the tests to reach search by tapping the home search box, with the launch notice dismissed first. The preset-keyword case should stay separate, since in the app it is reached by pushing the page.

Right now `openSearch` takes an optional text, selects tab 0, builds a `KKtenseadjacentViewController` itself, assigns the text and pushes it onto the navigation controller of the selected tab. That skips the real entry point. If the home search box lost its accessibility identifier or its tap handler, the journey tests would still pass. It also means the first-launch notice over home is never dealt with, and once a test goes through the home UI that alert will sit in the way of any tap.

I am splitting the helper in two. The no-argument `openSearch` goes to home and waits until `QMUITips::shownTips()` is empty so no toast covers the box. It then finds the element with identifier "home.search", taps it, plays frames for the push animation, and takes the top page as the search page. The preset-text case becomes `openSearchFor(text)` and keeps the direct push, because in the app that is how the short-video feed opens search for a title it cannot find. Faking a tap there would test nothing real.

Both helpers go through a shared `showHome`. It selects tab 0 and, only the first time in a fixture, waits for "确定", lets the alert animate in, taps it and lets it animate out. The `noticeClosed_` flag keeps a second call in the same test from waiting on an alert that is gone. Callers that passed a keyword, like the preset-text test, move to `openSearchFor`. The others probably need a look to make sure they expect the tapped flow. The tests should pin down that the box leads to a non-null search page.